The journal viewer tells nothing about shipping to the site's central database. When the monitor ships records there, an operator at the viewer cannot see whether every record has reached central, how many are still waiting, when shipping last made progress, or whether the monitor has hit problems. The viewer should show this status permanently in its window and keep it current as the journal grows. When the journal holds no shipping state, it should show nothing, so sites that do not ship see no change.

The viewer opens a second, follow reader on the journal and records the newest seq in lastSeq_. A one-second timer calls follow(), which returns early when there is no model and also when nothing new has arrived. The monitor's shipper already keeps its progress in the journal itself. It writes a central_shipping row of target, acked seq and a timestamp, and it records refused seqs as problems. So the viewer can read all it needs through the follow connection it already has, without talking to the central server.

I'll add a permanent status-bar label and a showShipping() method. It reads the newest central_shipping row by updated_at. If the query fails (the table is absent) or returns no row, the label is hidden. Otherwise it shows the target, either "all shipped" or the count of records waiting, and the last-shipped time converted with journaldates::localTime. Waiting is lastSeq_ minus acked_seq, clamped at zero, because the acked seq can be ahead of the seq the viewer has seen. I'll add a problem count from central_problems only when it is nonzero, pointing to the monitor's output for the details. The method runs once in the constructor, right after lastSeq_ is set, and again on every follow tick that has a model, before the early return for "no new records". That way the status keeps updating even when the journal is idle and only the shipper moves.

The header needs the method and the QLabel member. A test should cover a journal without shipping tables (label hidden), a fully shipped journal, a journal with records waiting, and the problems suffix appearing only when problems exist.